When a wall has air cavities, pressing Calcola runs the whole calculation twice. The first pass builds a full report and does the hygrometric and acoustic work too, and the second pass throws all of that away. Only the first pass's thermal figures are needed. The wasted work should go, and the final report and results must stay exactly as they are now.

Today Command1_Click calls Calcolo with hypothesis 1 and then with hypothesis 2. A cavity's equivalent conductivity depends on its mean temperature. The first hypothesis estimates that temperature from the air. The second reads the face temperatures the first run left in r, which is why LetturaDati reads the cavities before this run's thermal steps overwrite them. The second Calcolo recomputes everything and rebuilds TestoStampa. So of the first run only the thermal numbers in r matter: resistances, Hc, H, FI and the isotherm temperatures T[k]. Building its report text and running the other analyses is wasted effort.

I will split each thermal step into a silent core and a reporting wrapper. A new report-free entry point then runs the same five steps in the same order, so the two paths cannot drift apart. For the first pass, Command1_Click calls LetturaDati with hypothesis 1 over e.NumeroStrati() layers, then the silent steps only when e.Termico is set. LetturaDati already returns early from its thermal reading when Termico is off, and the silent steps are skipped too, so non-thermal exercises skip the first pass's thermal work. A test should build walls mixing materials and cavities with the Parete helper and pin the complete report lines and the thermal results after Command1_Click, so that any change in the second hypothesis's inputs shows up.